The update check and the installer download each set up their own HTTPS client, and nothing currently guards how those two setups relate. A future edit could quietly give the download the check's session timeout, drop the client certificate, change the redirect limit or user agent, or make the certificate files resolve against whatever folder the program was started from. I want a test that pins the built-in network defaults and confirms that the two clients match in every respect except their TLS session timeout. Certificate files must always come from the program's own folder.

The existing update tests cover behaviour end to end. They run the form against a local server and count the requests that arrive, as in the download case where the installer and its signature are fetched and then the save fails. That shows requests are made, but it never looks at how each HTTP client is configured. A local server probably cannot observe a session timeout, which certificate file was loaded, or whether a path was resolved from the working folder. So I check the configuration directly. I build two THttpClient objects, pass one through ConfigureSslHttpClient and the other through ConfigureDownloadHttpClient, and compare their fields.

First I pin DefaultNetworkSettings: a check timeout of 6000, a download timeout of 3000, the expected key passphrase, and an update address that starts with https:// and ends with /svn/updchk2.txt. Then I assert that both clients have a Tls block. That has to be an ASSERT, because most of what follows it dereferences Tls. With that in place, the check client should carry 6000 as its session timeout and the download client 3000. The trust bundle should equal the one in the settings, and the bundle, client certificate and client key should have the file names TrustedCABundle.pem, 01cert.pem and 01key.pem. A redirect limit of 5 and identical agents on both clients complete the comparison.

The most important edge case is the file location. A file name check alone would still pass if the paths were relative and happened to resolve from the current folder. So I compare the bundle's absolute directory with QCoreApplication::applicationDirPath, which means the file needs the QCoreApplication include. That call probably relies on the test binary having an application object already, and I should confirm that. The file also needs the HttpClient header to reach THttpClient. This is a plain TEST rather than part of the UpdateCheckTest fixture, since it needs neither the form nor a server.